When the output path is a symbolic link that another user has planted in a shared, world-writable sticky folder, the tool follows it and overwrites the file it points to, which may belong to the person running the job. This happens even as root and even when the kernel's protection of such links is turned off. Such a job should be refused before it writes anything, and the targeted file should stay untouched.

At present ChooseOutputTarget resolves the output by following links, up to kMostLinks, and then stats the target. It checks who owns the final file but never asks who owns each link along the way. So a link another user leaves under the output's name in a folder anyone can write gets followed to a file of mine. The kernel's protected-symlinks setting can be switched off, and the final rename into the link's target would not be checked by it in any case. I don't want to depend on it. I'll add a walk over the absolute output path, done before FollowLinks, using a LinkWalk from the log code. If the walk returns a refusal, I throw a HostError naming the output with "choose another output", so the job stops before its first pass.

The test in the target refusal suite needs root, because only root can lchown a link to kOtherUser. It makes a 01777 folder, puts a link there to a tone file the test user owns, and runs normalise with the link as the output. It should check three things: the job is refused before it starts with "is a symbolic link of another user", the victim file's bytes are unchanged, and the link is still a link.